A run against a local destination file that this process cannot write should still be refused cleanly. Today the plan makes its own writability check, alongside the engine, which refuses to open such a file anyway. With only the engine's refusal left, the command must still exit with code 2, start its error with the destination's name, and leave the program folder as it was.

Right now PlanRunGuards has, beside its check of the table list, two checks on the destination. It reads the monitoring tables to see whether the destination is in read-only mode. For a local destination it also calls faccessat with W_OK and records a DestinationFileReadOnly finding holding a path and an errno. IsRefusal treats that finding as a refusal, and FindingText words it. The embedded engine opens the file as this process, so a file it cannot write is one it will not open at all. The second check duplicates that refusal, and it drags in the extra fields on PlanFinding and the includes for them. I am dropping the finding kind, its two fields, its wording and its place in IsRefusal, and rewording the comments to say "a destination in read-only mode".

What the change must keep is the user-facing behaviour, so the test pins it down. I make the destination immutable with chattr +i, and skip the test if the file system does not allow it. I also undo the flag in a destructor so a failing assertion cannot leave the file locked. The run with --force must exit 2, stderr must begin with "destination: no permission for read-write access", and the program folder's files must be unchanged.